When a player is picked in a grid or by the opponent's name label, the panel keeps his row as text of seven fields joined by "~". The invitation window is opened with that text and has to pick it apart again. The picked player and the invitation path should carry his row as structured fields. An empty string should not be the only way to say he has no row.

Today PickedPlayer holds thePlayerString, built from the list's rowText as name~rating~experience~friend~location~client~status. The invitation door in PlayerPanelDoors takes a const QString& row, and an empty string means he has no row. That flattening loses the friend flag and the status as values: they become display text that the invitation side has to re-parse. A name containing "~" would probably also break it. The player list is gaining playerRow and playerRowOf returning PlayerRow and std::optional<PlayerRow>. So the picked state should hold std::optional<PlayerRow> thePlayerRow, where nullopt means no row, and openInvitation should take a const PlayerRow&. I'd rather do that than keep the string and add a parse step at the far end.

The other pieces must move with it. PlayerCommands::invite checks the optional rather than isEmpty. Invitations::processDblClick takes a PlayerRow. The Program and PlayerWiring lambdas change their signature. pickPlayer and rightPressRow fill the optional, and a name with no row leaves it empty. Tests can render the row back to the old "~" text through a helper. That pins down that bob's right-pressed row still reads bob~1600~250~*~ - ~BVClient~Playing, and that invite opens nothing when there is no row.